Before the flash erase, the confirmation dialog says Quillmarch will "back up the system's files, erase, restore the files". That reads as though every file survives. In fact only the kinds of data the operator chose to keep are copied, and everything else is lost for good. The dialog should name what will be kept and state plainly that every other file is erased. When nothing is kept, it should say so. The log should also name the files that will be lost, so the operator can see exactly what is at stake.

Today `ConfirmErase` builds its QMessageBox from one fixed sentence about backing up, erasing and restoring "the system's files". That sentence ignores `UpdateJob::retain`. The operator who ticked only the address books is told the same thing as one who ticked everything, and it suggests nothing is lost. I'll move the text into a const helper declared in the header. It reads `m_app.Job().retain` and lists each kept kind in words: address books (.abk), system settings (.dat, .choice, logos), sample sites, call detail report. It joins them with semicolons into the message through a `%1` argument. An empty list gets its own sentence, so the operator never sees "Only these are copied:" followed by nothing. The Ok/Cancel setup with Cancel as default stays unchanged.

The dialog can only refer to "the log" for the individual names, so the backup side has to write them. After `FetchAll` succeeds, `RetainBackup` lists everything and logs each name not in the fetched set, then a count. If that listing fails, it writes one log line and the backup still succeeds, because losing the record must not block the erase.

While checking what counts as kept, I notice that `OnDirListEntry` matches filters by case-sensitive substring. On this file system OFFICE2.ABK is an address book, yet it would be skipped and then erased. So the entry name and the filter both get lowercased before the match. The ".abk" check in `RemoveSampleSiteCopies` needs the same folding. A test should use mixed-case .ABK/.DAT names with one stray .txt. It should check that the .ABK/.DAT files are fetched, that only the .txt is logged as not kept, and that the count line reads 1.